Decoding large GB18030 files is slow because every part goes through the generic QStringDecoder. We want a faster GB18030 path that produces exactly the same text: line breaks folded to \n, NUL and invalid bytes shown as U+FFFD, and private-use codes decoded correctly.

Today decodeInParts builds a QStringDecoder for each part and feeds it slices, whatever the encoding. For GB18030 that generic path is the bottleneck. My plan is to detect GB18030 case-insensitively and try a dedicated decoder first, writing straight into the part's slot of the output buffer. When that decoder reports success, I run normalize only if it saw breaks or NUL. When it fails, the part falls back to the QStringDecoder loop, so odd input still decodes the same way as before. Putting the fast path in front of the fallback, rather than replacing it, keeps that behaviour for input it cannot handle.

The existing "GB18030 in parts" test covers splitting, but not the tricky cases. I'm adding three rows to the test data. The first appends the bytes A6 D9 and FE 51, which should decode to U+E78D and U+E816, the private-use mappings that are easy to get wrong. The second mixes CRLF and a lone CR with a trailing NUL, so the results should be \n and U+FFFD. The third places an FF byte between valid runs, which should become one U+FFFD without breaking the text after it.